The model view has no way to show a model's shield collision tree. Users want a layer that draws the leaves of the tree the game actually reads, SLDC below version 2200 and SLC2 from 2200 on. Each leaf's box and its shield faces should be drawn. Choosing a leaf in the tree's table should light up that box and those faces, so the tree can be checked against the shield mesh.

The marker kinds are an enum ending in Count, with a parallel kMarkerKindInfo table that in_kind_order checks. A new layer therefore needs an enum entry placed before Count and a matching table row in the same position. The row carries a name ("Shield tree"), a bool set to false like its neighbours, a colour, and the singular and plural nouns for what gets drawn: "box or face" and "boxes and faces". I'm adding it after MovementAxis so the order still holds.

The marker maker does the real work elsewhere. It registers both SLDC and SLC2, but only the entry matching the file version produces markers, so a 2201 file that carries both trees is not drawn twice. Split nodes get no marker. Faces with bad indices are counted as left out rather than drawn. The test should pin down the exact item refs per version and check that clicking a leaf's row highlights its box and both of its faces.